On the boning weighing detail screen, opening the scale, and above all connecting to a network scale, makes the operator wait. The screen never says whether the scale is connected, still connecting or lost, and a dropped connection stays dropped until the screen is opened again. Choosing another network scale while one is connected is ignored. Readings that arrive while a confirmation box is open each start their own confirmation once it closes. When the production order already brings its lot, the cursor still lands on the lot field instead of the product. Scale and reader handling should be responsive, visible and self-recovering.

Today ConectaBalanca does all the device work inline. For a serial scale it closes ssClientBalanca, finds or creates a QSerialPort through PortaDaLista, sets the start and stop delimiters on ComDataPacketBalanca, clears it, attaches the port, calls devices::AbrePorta and then devices::DetectaPortaBalanca. For a network scale it returns at once if ssClientBalanca is in any state other than UnconnectedState, otherwise closes the serial port, clears ssClientBalancaPacotes, opens the socket and calls devices::AguardaConexao, which probably holds the screen until the connection settles. Nothing watches the port afterwards, so a lost port stays lost, and the early return means that picking a second network scale with a different address while a socket is connected or still connecting does nothing.

I want one object per device that owns the port objects, the packet splitter and the parsing. A scale session opens the serial port or connects the socket without making the screen wait, reports its state for a label on Panel9, and reopens a lost port by itself. It hands the screen finished readings instead of raw packets. A reader session does the same for ComPortLeitor and DataPacketLeitor. The form keeps its old member names, ComDataPacketBalanca, ssClientBalanca, ssClientBalancaPacotes, ComPortLeitor and DataPacketLeitor, pointing at the sessions' objects, so code elsewhere that still touches them keeps working while I move the wiring in ConectaEventos and the reading path over to the sessions. I prefer this to adding timers and reconnect logic to the form: AplicaModo, cmbBalancaClick, FormClose and LiberaPortas all open or close ports, and each would need its own copy.

With that, ConectaBalanca only resolves the port text and calls abreSerial or abreRede. For the network case the early return now applies only when the session is already on the network, in use, and pointed at the same balancaIP and balancaIpPorta; a different scale reconnects. The delimiters move into the session's configura, called in FormShow, and the explicit setComPort(nullptr) calls in cmbBalancaClick and AplicaModo go away, because the session attaches its splitter to whichever port it opens.

Ownership is the delicate part. PortaDaLista and MontaListaBalancas now take serial ports from sessaoBalanca->portaSerial, which should return the same object for the same station port text, so the list must check contains before appending. Sockets for network entries are created without a parent and adopted by the session, and keep the portaEstacao property. The loop in LiberaPortas that walks FListaDeBalanca still needs a look, so it does not free objects the session now owns. FormClose and LiberaPortas close the session first. objBalanca becomes a plain pointer reset to nullptr, probably because its owner changes too.

Two behaviour fixes ride along. In FormShow, FirstTabField is picked before the order's NUMERO_LOTE is copied into Edit4, so focus goes to the lot field even when it is already filled; I compute whether the order brought a lot first and choose Edit3 in that case. In RecebeLeitura, instead of queuing every packet while a confirmation is open, I keep only the newest pending reading, so closing the box starts at most one more confirmation.

Tests should pin down that connecting a network scale returns without waiting; that reselecting the same IP and port does not reconnect but a different one does; that PortaDaLista hands back one object per port text with no duplicate list entries; that closing the form closes scale and reader; that focus lands on Edit3 when the order carries a lot and on Edit4 otherwise when yield mode is on; and that several readings during an open box lead to one further confirmation.